When a task passed to ThreadPool::for_each_index throws, the calling thread rethrows the stored exception. A worker can still hold the job at that moment and may drop the last reference to it. That can destroy the exception object while the caller is still unwinding with it. The caller should end up with sole ownership of the exception it rethrows.

After every index is claimed, for_each_index dequeues the job, copies job->error under job->mutex into a local exception_ptr, and rethrows that copy. Because it is a copy, the job still references the same exception object. Workers probably keep their own reference to the job, so once the caller has rethrown, a worker can drop the last job reference and destroy the job's exception_ptr concurrently with the caller's handling. The exception object's lifetime is then shared across threads at the worst moment. Refcounting exception_ptr should make this fine in theory, but ownership is murky and it is easy for it to interact badly with some implementations.

The plan is to take the pointer out of the job under the lock with std::exchange(job->error, nullptr) and rethrow it with std::move. The calling thread then holds the only reference, and the job's destruction no longer touches the exception. I am not changing how workers record errors; that still needs a look. A test should make a task throw while other workers are still finishing, check that the caller catches the same exception, and run under a thread sanitizer to confirm nothing is freed early.